Topics 11, 13 and 16 in the contents currently open only the common placeholder frame, which shows just their chapter and topic titles. Their drill screens should open instead, as topics 7, 8 and 9 already do, so that children can practise those units.

Right now createTopicScreen switches on the form number. It builds real screens for the topics that exist, such as TForm8 and TForm9, and everything else falls through to the default. That default is a bare TopicScreen carrying the titles. Forms 11, 13 and 16 now have drill classes, TForm11, TForm13 and TForm16, in the drills folder. So the fix is to include their headers and add a case for each that passes ctx, titles and parent, like the other cases do. I keep the switch rather than reaching for a registry table, because every form here is added the same way and one more style would only muddle it.

These drills lean on shared DrillScreen support. That includes a drill's own CorrectValue encoding, a whole W mirrored as W over 1, and a narrower signPad for rows of mixed numbers. The time limit also gets tightened to run on monotonic time. A test should open forms 11, 13 and 16 from the contents and check that each gets its drill screen rather than the placeholder. It should also check that the other numbers still fall back to the default.